Every Python-facing client type registers its methods by naming a calling-convention wrapper (fastcall or noargs) by hand. That wrapper has to agree with the function's own signature. Each constructor is also marked noexcept and either guards itself with its own try/catch or relies on a helper, and it is then cast into the type slot. This is repetitive and easy to get wrong. Registration should follow the function's signature on its own, and C++ exceptions from constructors should become Python exceptions in one shared place. Python-visible behaviour must stay the same.

Right now the fund client's method table wraps each entry twice. For example, `fund_get_fund_list` is registered as `method(fastcall<fund_get_fund_list>)` and `fund_disconnect` as `method(noargs<fund_disconnect>)`. The author picks the inner wrapper by hand to match the C++ signature, and then again picks `kFast` or `METH_NOARGS` for the flag. The constructor `fund_new` is declared noexcept and goes into `Py_tp_new` through a bare `reinterpret_cast<void*>`. The async client's `async_new` shows what that costs: it carries its own try/catch that calls `raise_current_exception()`, because a throw out of a noexcept function would end the process.

The fix I want is to make the wrapper choice a property of the function, not of the call site. `method<fn>()` can look at `fn`'s parameter list. The fastcall shape takes self, an args array, a count and kwnames; the noargs shape takes only self. From that it can produce the right trampoline. In the same way, `new_slot<fn>()` can own the exception boundary for tp_new. It turns anything thrown into a Python error and hands back the slot as a `void*`. Once that exists, `fund_new`, `hq_new`, `smart_new` and `async_new` drop noexcept. `async_new` loses its try/catch and simply returns `make_client(type, DEFAULT_POOL_SIZE)`. Whether `new_core_object` already catches internally still needs a look. Either way, wrapping at the slot makes the guarantee uniform.

I considered keeping the explicit `fastcall<>`/`noargs<>` wrappers and only adding the slot helper. But the point is to remove one of the two things that must be kept in agreement by hand. Deducing from the signature means a fastcall function can no longer be paired with the noargs wrapper by mistake. The `METH_*` flag is still written separately. A check inside `method<>` that the flag matches isn't possible, because the flag sits in the table and not in the template, so that pairing stays a review concern. Dealloc keeps its `reinterpret_cast`; it is already noexcept and takes no part in this change.

Edge cases: `is_fund`, `classify_fund` and `auto_market_code` are registered with `METH_STATIC`, so their first argument is not an instance. Deduction looks only at the signature, so they must resolve to the same fastcall trampoline as before. The argument-count check in the constructors, such as the "TdxHqFundClient() takes no arguments" text, must still produce a TypeError and not be swallowed or turned into a different exception by the new slot wrapper. If the wrapper catches, it must not overwrite an error that the constructor already set and signalled by returning null.

This touches the shared binding header, where `method` and `new_slot` live, and every client file. That includes the fund, hq, smart and async clients, all of which register methods and a `Py_tp_new` slot the same way. Any other file that still uses the old `method(fastcall<...>)` form will fail to compile, which is useful for finding them all. The old wrapper templates can probably go once nothing references them.

Tests should pin down a few things. Constructing `TdxHqFundClient` (and the other clients) with any positional or keyword argument raises TypeError with the existing message. A no-argument method like `is_connected` and a keyword-accepting one like `get_fund_bars` still behave as before. The static methods are callable on the class itself. For the async client, a failure inside construction should surface as a Python exception rather than a crash, now that its local catch is gone.